Datasets offer no way to read another record's values without moving to it. Locate finds a record but also scrolls the window and fires the scroll events. Users want a Lookup call that takes key fields, their values and a ";"-separated list of result fields. It should return the result values of the first matching record, or nothing when there is no match, and leave the current record and later navigation alone. Separately, Post and Cancel do nothing while the dataset is in the key-setting state, so it cannot leave that state through them.

Today Locate checks browse mode, resolves the key fields and rewinds the source with InternalFirst. It then reads each record into the spare buffer at `Buffer(record_count_)`, with `filter_buffer_` pointing there and the state switched to filtering, so the fields read the scanned record while the visible window stays untouched. After a match it calls DoBeforeScroll, `Resync(rmExact | rmCenter)` and DoAfterScroll. The scan and the move are welded together, so a caller that only wants to read a matching record has to move to it.

I could build a lookup on top of Locate by saving a bookmark, locating and going back. That fires the scroll events twice, resyncs the window twice and disturbs the controls. Copying the spare buffer out for later reading doesn't fit either, because the fields only read it while the filtering state and `filter_buffer_` are in place. So I'll split the scan into a helper, ScanForValues, that takes an `on_match` callback. The callback runs inside the try block while the fields still read the matching record, so an exception from it restores `filter_buffer_` and the state like any other failure. Locate keeps its resync and scroll events. Lookup passes options 0, which means an exact, case-sensitive match. It collects `FieldByName(name).AsString()` for each result field in the order given, and returns an empty vector on a miss. The scan leaves the source standing on the match, but CursorPosChanged has already been called. Probably the next navigation therefore repositions the source from the active record, and that is worth confirming through a test.

Post and Cancel return early unless the state is dsEdit or dsInsert, so a dataset in dsSetKey stays there. I'll give them a dsSetKey branch that calls a new protected virtual, PostKeyBuffer, passing true from Post and false from Cancel. Its default just returns to dsBrowse, and subclasses with a real key buffer can commit or restore it. Post still runs UpdateRecord first, so pending control edits reach the key buffer before it is committed.

Insert takes the old bookmark from the active record but never makes sure the source cursor stands there. A subclass that copies the current record into a new one may then copy the wrong one. So Insert will call UpdateCursorPos right after BeginInsertAppend.

Subclasses whose record layout can change need a way to resize every buffer to the current RecordBufferSize. I'll add ReallocateBuffers, which zero-fills each buffer to that size and then calls ClearBuffers, leaving the window to be read again. DoBeforeScroll and DoAfterScroll move from private to protected, so subclasses that navigate by themselves can fire the events. The header now uses std::function, so its includes need a look.

The test should look up "Cy" with "Name;Id" and expect {"Cy", "1"} in that order. A miss on "Dan" should give an empty vector. The current record should still read "Bobby" afterwards, and Next should then land on "Cy". That last check proves navigation continues from the window and not from wherever the scan left the source. Cases where Post and Cancel return a dataset from dsSetKey to dsBrowse would also be useful.